LIST and LSUB give wrong answers today. Nested mailboxes appear under their last path component alone, so "A/B/C" is listed as "C". The delimiter sometimes echoes the client's reference instead of "/". Unsubscribed folders show up in LIST as \Noselect even though SELECT opens them, and LSUB lists every folder rather than only the subscribed ones. Patterns with more than one wild card misbehave. Clients need full names, a fixed "/" delimiter, INBOX under that name, child attributes and the Drafts/Sent/Trash/Junk roles set by the administrator, so they can build a usable folder tree.

Right now ListMailboxes appends the reference and pattern to the mail directory and calls FindFiles. It turns the first "%" into "*" and stops the walk from descending. When it does descend, it builds a child pattern by string surgery. Every line carries entry.cFileName, possibly with a prefix taken from the pattern, but never the full path from the top, so a "*" listing flattens the tree. The delimiter is the reference whenever one is given. Hidden directories are flagged \Noselect in both commands. LSUB differs from LIST only in dropping the reference (unless the pattern starts with "/") and in sending no line for an empty pattern, so it lists unsubscribed folders too. The inbox keeps whatever spelling its directory has on disk.

The underlying problem is that the filesystem search is being used as the pattern matcher. I'll use the store instead. ListFolders returns every mailbox below the mail directory with its full "/"-separated name, whether it is the inbox, whether it is subscribed (no hidden mark), whether it has children, and whether its path fits MAX_PATH. Each entry comes before its children. The IMAP pattern is then matched against each name in memory. MatchListPattern is a row-by-row match over the name: "*" matches anything, "%" matches anything except "/", and other characters compare without regard to case through StrNICmp. It makes one pass per pattern character, so a pattern full of wild cards cannot blow up. I'll make it non-static so it can be tested directly. It still needs a declaration in a header; commands.h is the likely place.

I won't patch the existing walk, because repairing the child-pattern arithmetic and the prefix handling would still leave matching tied to FindFiles' idea of wild cards. Matching in memory also means the reference and pattern never become a path. A "." or ".." component, or a colon, simply matches no folder, so StaysInMailDir and its NO answer can go. Joining works like this: backslashes become "/"; the reference is used as a prefix unless the pattern starts with "/"; and leading slashes are removed so the result is relative to the top. The joined buffer is 2*PATTERN_SIZE, which holds both arguments.

For LIST, every folder is a real mailbox. \Noselect now appears only when the folder's path is not reachable. Each line also carries \HasChildren or \HasNoChildren, plus a special-use attribute when the name matches the configured DraftsFolder, SentFolder, TrashFolder or JunkFolder without regard to case. An empty setting means that role is unused. The inbox is always shown as INBOX. The delimiter is always "/". A name too long for the response buffer is left out rather than cut short. For LSUB, only subscribed folders are listed. The one exception is a pattern ending in "%": an unsubscribed folder with a subscribed descendant is then listed with \Noselect so the client can walk down to it. That check scans the entries that follow and whose names start with the folder's name plus "/", which depends on ListFolders' parent-before-children order. An empty pattern still returns the delimiter line for LIST and nothing for LSUB. CmdList and CmdLsub now share one routine, and the state check stays at the top of it.

Beyond this file, the store header needs FolderEntry and ListFolders. The settings record gains the four folder-name fields, and ReadSettings and PrintSettings probably need to read and print them. The folder tests that used LIST to show subscriptions have to switch to LSUB.

The tests should pin down several things. Nested names appear in full. INBOX is shown whatever the directory's case. An unsubscribed folder appears in LIST without \Noselect but is missing from LSUB, except as a \Noselect entry when a "%" pattern sits above a subscribed child. \HasChildren and \HasNoChildren are correct. A configured trash folder such as "My Mail" is marked \Trash. Backslash separators and a "/" reference are accepted. The empty pattern behaves as described for both commands. MatchListPattern is exercised on mixed "*" and "%" patterns and on case differences.